When the replay viewer jumps back or ahead, it skips drawing pictures until the jump is over. The frame where the jump stops, the last one before the target clock, can end up skipped as well, so there is nothing fresh to show when playback resumes. That frame's picture must always be drawn so the viewer sees where the jump landed.

Right now PictureUsed draws a picture only while skipping is off, on checksum frames, on the last frame, or when NextFrameMayUsePicture finds the next frame reading something different. A jump replays frames with pictures skipped, and none of those rules knows where the jump stops. So the frame the viewer is meant to show is drawn only by chance. I'll let the viewer hand the journal the target clock through DrawPictureBefore and keep it in the state, with 0 meaning no jump under way. A new helper, NextFrameBeginsBy, reads the next frame ahead. It looks for that frame's first Clock read and reports whether its answer is at the stop clock or later. If the read-ahead failed, it reports true, since the current frame is then the last one we can show.

When jumpStop is set and the next frame begins by it, PictureUsed returns true. I'm putting this inside the existing rules, not forcing every frame during a jump, so the skipping still saves its time. A frame with no Clock read gives false here. The viewer has to clear the stop once the jump ends, and Reset probably should too. That still needs a look. A test should confirm that the last picture before the stop is drawn and that the ones before it stay skipped.